Loading a large XML school file costs far more memory than it should. The whole file is read into one string, the parser copies it again, and a loaded document keeps those bytes until its first change, a change most runs never make. I want the file parsed as it is read, with no whole copy held alongside the tree. The document must still be modifiable later. If the file on disk no longer holds what was loaded, the program must refuse with a clear error. It must never silently build the document from different contents.

Today ReadWholeFile opens the path with O_NONBLOCK, so a named pipe cannot hang the program. It stats the descriptor, rejects anything that is not a regular file (a folder gets its own message) and rejects sizes above INT_MAX. Then files::ReadToEnd returns everything as one string. Every caller therefore gets the full file in memory. The parser and the loaded document build on top of that string, and the document keeps it until the first change. I want callers to be able to stream the file instead, while keeping the same open and stat checks and the same error wording.

So I am turning the opening logic into a FileReader whose constructor does the open, the stat and the size check, and remembers the size. Its Read(buffer, length) has the signature libxml2's input callback wants. That is the key constraint: Read is called from inside C code, so a files::FileError must not propagate through it. I catch the error, store its code (falling back to EIO if the code is 0), and return -1 so the parser stops. The error is only reported later, through FailToRead with the path, when the caller calls Finish. A negative length is clamped to zero before building the span for files::ReadFully. Once an error is stored, every later Read returns -1 at once.

The other need is to tell, at the first change, whether the file still holds what was loaded. The document will no longer keep the bytes; it will read the file again instead. Comparing modification times is weaker than comparing contents, so the reader computes a fingerprint as bytes pass through: the byte count plus a hash. The parser may ask for pieces of any size, so the hash must not depend on how the reads are split. I collect the bytes into fixed blocks of kBlockSize and fold each full block into the hash with std::hash and an FNV-style multiply. Finish hashes the last partial block. std::hash is only stable within one process, but both reads happen in the same run, so that is enough. The reader also keeps the first kHeadSize bytes, because the frame reader still needs to check for an XML declaration without holding the whole file. Size() is there so the reader's users can reserve memory up front.

ReadWholeFile stays for the re-read path, now written on top of FileReader. It reads through a 64 KiB stack buffer into a string reserved to the known size, and can optionally return the fingerprint. Elsewhere, the event parser needs an overload that takes the reader, the frame reader uses Head(), and the document stores the path and the fingerprint instead of the bytes.

Tests should pin down that the fingerprint is the same whether a file is read in one piece or many small ones. The head should hold the right prefix even when it arrives split across reads. A read failure should surface at Finish as the usual path error, not at Read. Directories and non-regular files should still be rejected. Editing a loaded file before its first change should give the new "ha cambiado" RunError.